The coordination model hardcodes the number of shades per color slot as the literal 4, both in its bounds assertions and in the loop that recomputes shades when a scheme is applied. If the shade count changes, these spots silently disagree with the actual shade storage. The shade count should live in one place, the way the slot count already does.

Right now SelectShade asserts the index is below 4, SelectedShadeParams checks selectedShade against 4, and ApplyScheme loops j from 0 to 4 to recompute each shade's Hsv and Rgb. The slot dimension already uses kSlotCount, so the shade dimension is the odd one out. The magic number is a maintenance hazard. Changing the size of the shades array without finding every 4 would make the assertions reject valid indices or allow out-of-range ones, and the scheme loop would skip some shades or index past the end.

I'll refer to a named constant, kShadeCount, alongside kSlotCount, and replace each literal 4 with it. I'm not deriving the bound from the array's size at each use. I probably need to declare the constant next to kSlotCount in the header and size the shades array from it, so the two can't drift apart. I also need to check ComputeShade and any view code for other hardcoded shade counts. Behavior stays identical while the value is 4. A test should confirm that ApplyScheme fills every shade in every slot and that SelectShade accepts the last valid index.